The column-change dialog mishandles some MariaDB columns. A binary column's default with bytes over 0x7F shows up and is sent back wrong. On a system-versioned table the ALTER is rejected, or it does not keep the history as it stands. Opening a ROW START or ROW END period column lets the user edit something the server refuses to change. Editing such columns should keep their bytes and history intact. Period columns should be refused up front with a clear message.

Today pPrepararCambio fills the default box from actual.fTextoDefecto(), the definition as read from information_schema. It does this even though it has just built m_actual through schema::fConDatosTabla, which reads table-level data from the server. The server gives that text through the character set of its texts, so a binary default like x'00ff' has already lost its high bytes. The definition now carries defectoHex, and fTextoDefecto renders a binary column's default in hex. So the box must take its text from m_actual, which is the object that probably has defectoHex and tablaVersionada filled in.

fSentencia builds a bare ALTER TABLE … CHANGE. On a WITH SYSTEM VERSIONING table the server alters only when told to keep the history as it is. So instead of adding that logic in the dialog, I pass the statement through schema::fAlterarTabla with the new definition. The schema layer already knows tablaVersionada and can decide what to wrap around the statement. Columns of tables that are not versioned keep the plain statement unchanged.

A ROW START or ROW END column cannot be moved or changed at all. Showing the form and letting the server fail later is poor. So pPrepararCambio asks schema::fMotivoSinCambio first and throws db::DbError with that reason, before setting bCrear or touching any widget. Tests should check that the hex default comes back byte-exact. For a binary default's bytes, SHOW CREATE TABLE should be read with character_set_results set to binary. They should also check that columns of the versioned table, including the WITHOUT SYSTEM VERSIONING ones, survive a change with history intact. And they should check that rs and rf are rejected with the message.